The theory unit tests duplicate work that belongs elsewhere. They check the Earth's J2000 position and compare the Earth state produced by the inner and outer planet reductions. Those are positions, and positions should be judged by the oracle comparison alone, not by a second set of hand-picked tolerances. This file should test only the theories' own bounds and equations. The Pluto check should also show where its expected precession comes from instead of a bare number, so the suite stays small, has no duplicates, and is clear about what each test owns.

This file now pins the Earth's heliocentric longitude near 100.4° and its radius near 0.9833 AU at J2000 through `InnerPlanet`. It also asserts that `InnerPlanet` and `OuterPlanet` each fill their own `EarthState` and still agree to 0.02°. Both are statements about computed positions. They overlap with the oracle, which is meant to own positional accuracy, and their tolerances can drift out of step with it. I am dropping both tests instead of loosening or re-deriving them. Keeping them would leave two sources of truth for the same numbers. The inner and outer planet headers then have no users here. The Kepler test still needs the orbit solver, which these headers probably pulled in indirectly, so I include `orbit.hpp` directly.

The Pluto test stays. The series values at J2000 and the general precession are checks on the theory itself, and its tolerances are tighter than the oracle's bound on the geocentric Pluto, so it is not a duplicate. The old expectation for `PlutoPrecession(2451545)` was the literal 0.6985 with a comment about fifty years at 50.29″ a year. I write it as 50 × 50.29 / 3600 with the same 0.0005 tolerance, so the number explains itself. I rename the test to SeriesAndPrecessionAtJ2000 and add a comment on why it is kept.

The file's header comment should state the new scope: the theories' bounds and equations here, positions in the oracle. Other suites are being trimmed the same way, so I will check that nothing else in this file still relies on the removed headers. After that the remaining tests only need to build and pass.